The turban in the figure-drawing code looks wrong. It is drawn as three stacked rounded bars that sit low on the head, so the hair shows through above and between them. It reads as a pile of bands rather than cloth. I want it to look like a length of cloth wound round the head: one soft crown covering the hair, with its turns visible as folds and one of them still carrying the figure's accent colour.

Right now the Turban case draws three separate rounded rectangles. Each turn sits at h.y() minus hh times 0.28, 0.40 and 0.52, and each is a little narrower than the one below. Every one is filled through shade(), the middle one in s.accent and the others in s.headColour. Because they are separate shapes spaced at 0.12·hh while each is 0.22·hh tall, nothing covers the dome of the head above the top bar. The rounded ends also give a stepped outline rather than a wrapped one. Adjusting the offsets would not fix this, since the shape is still three slabs.

I'll build one closed path instead. It starts with a cubic over the crown from a band line near the brow up to about 0.86·hh, then closes with a shallow quad under the brim, and I shade it in headColour. The folds become stroked curves rather than filled shapes. I'll clip them to the cloth so they can run wider than the crown without spilling past it, and use a thick accent pen for the middle fold. I'll wrap the clip in save/restore and set NoBrush so the state doesn't leak into the next headwear case. The new crown stands taller than the old bands, so some fixed rectangles elsewhere may need a look, for example a layout QRect whose top and height change with it. A test should check that a Turban figure covers the hair above the brow and that the accent band still appears.